The grid's hovering option and its middle-button panning do nothing after a timer fires. Hovering should make the data cell under the mouse current on the grid's regular tick. Panning should move the view a step towards the mouse on its own timer. Without this, both features never act.

At present WMTimer handles only TimerID, the 500 ms timer. It flips FBlinkOn and repaints the blinking cells. Every other timer ID goes to Inherited. A pan timer that uses PanTimerID would therefore never reach the grid's own code, and nothing drives hovering. I check for PanTimerID first and return after PanTick. That keeps the pan step separate from blinking, because panning needs its own rate and should not flip the blink phase. Hovering has no reason for a second timer, so HoverTick runs on each 500 ms tick after RepaintBlinkingCells. HoverTick itself decides whether Hovering is on.

PanTimerID is 999. It must not collide with TimerID, and that still needs checking. Other IDs must still go to Inherited. A test should pin three things: a pan tick steps the view without changing FBlinkOn, a 500 ms tick toggles the blink phase and calls the hover logic, and an unknown ID is passed on. The file's opening comment needs updating to cover both timers.